The deal-list benchmark fixture does everything itself. It creates its own temporary folder, writes its file with raw POSIX calls, and removes the folder in its own destructor. The whole-file read baseline is also written inline in the benchmark. Other file benchmarks will need the same temp-folder, write and baseline-read steps. These should live in the shared bench support so they aren't copied into each benchmark.

Right now the DealFile constructor does three jobs. It builds a tallyhawk-bench-XXXXXX pattern under the system temp directory, calls mkdtemp on it, and aborts on failure. It then writes the frame bytes to deal.lst with open/write/close and aborts on a short write. The DealFile destructor calls remove_all on the folder. BM_ReadWholeFile carries its own loop of open, fstat, read and SkipWithError. None of this is specific to deals. I'm moving the folder handling into a non-copyable TempFolder class in bench_support. I'm also adding WriteWholeFile and ReadWholeFile helpers there, so the next file benchmark can reuse them.

DealFile will hold a TempFolder member and set folder from temp.path(). That only works if temp is declared before folder, because members are initialized in declaration order. I'll keep that ordering in the header. The explicit destructor goes away because TempFolder cleans up. The POSIX and filesystem includes move into bench_support.cpp. The header only forward-declares benchmark::State. To check the change, the benchmarks should still run, the file should read back fully without a "short read" error, and the temp folder should be gone once the run ends.